The updater's tests only cover a few server faults: 404, 500, a body cut short of its length, a late cut and a stall. Many other ways a server can misbehave go untested. It can reset the connection, omit or garble the length, send two conflicting lengths, or answer 204 or 206. It can close before the last chunk, trickle bytes just fast enough to dodge the stall timeout, or stream info.ver without end. Each of these must fail cleanly, with a precise reason, nothing installed, and the remaining files never requested. Bodies that are truly complete must still install.

Today serverFaultsInstallNothing takes a single "fault" string. For the 404 and 500 rows it serves files from nginx. For the other rows it uses RawHttpServer, which routes bad.bin to a head claiming 1000 bytes plus 100 bytes of body, then either closes or holds; releaseRest provides the late cut. Only the stall row builds its own QtFetcher(1000). The check on the final log line is loose. It must start with "Error. Download of data\bad.bin failed" and contain a reason, and for the cuts that reason is an empty string. So the test never says why a cut failed, and it could not tell a good message from a vague one.

The gap is in framing. A response with no Content-Length, or an HTTP/1.0 response closed at the end, looks exactly like a whole body unless the fetcher insists on proof. The same goes for a reset instead of a close, and for a chunked body that stops before the zero chunk. A 206 carries only part of the file, and a 204 carries nothing at all. A stall timeout alone also cannot stop a server that sends a byte every 50 ms, because the timer never runs out. To catch that, the fetcher needs a floor on the rate, which I give as 1024 bytes per second over a window. The constructor becomes QtFetcher(stallMs, 1024, floorWindowMs), and every row builds its fetcher that way, so the floor case can use a 1 s window while the others keep 30 s.

RawHttpServer's Close or Hold choice cannot express a reset, a drip or an endless stream. So I want HostileHttpServer, whose answer is raw bytes plus what follows them: Close, Reset, Hold, Drip with a byte and an interval, or Endless. It should also report requests(), bytesSent() and openConnections(). With it, each row names its server, its answer, its stall time, its floor window and an exact reason. I then compare the whole log against "failed (reason); nothing was installed." Exact reasons only work if the fetcher phrases them itself: "status 404", "cut short at 100 of 1000 bytes", "no length stated", "invalid length \"abc\"", "conflicting lengths 1000 and 100", "cut before the last chunk". I would rather pin those wordings than match fragments of whatever the network layer says. The late cut uses closeHeld once the staged part reaches 100 bytes.

Strictness must not reject honest servers, so wholeBodiesInstall_data covers the other side. It installs a 5000-byte body sent with Content-Length, chunked, chunked with a one-byte chunk, an extension and a trailer, HTTP/1.0 with a length, and the same length sent twice. Only lengths that disagree count as conflicting.

info.ver goes through the same framing rules before its own check on size, and it lives in memory. A chunk size of fffffffffff, or a length of 1000000000000 followed by endless bytes, must stop at a memory bound. I check this through bytesSent staying under 16 MiB. In each of these cases the form must show exactly the connect line followed by noInfo. It must leave a stale info.ver untouched and request only info.ver.

The user must also still be able to leave while a trickle keeps the fetch alive. With a minute of stall time and floor window, Quit or the close box should end the run within a second. Nothing should be installed, staging should be gone, no connection should stay open, and a second click on UPDATE! during the wait should start nothing. The tests pin down exact logs, an unchanged snapshot, and that c.txt is never requested.